The xgrab test helper does not compile. In main, the block that runs when no subcommand is given holds what reads as a description of the recover subcommand, with its comment markers lost, sitting as bare code in front of the usage fprintf. The usage line also leaves out recover and its PID, NAME and optional signal arguments. The file should build again and print a usage line that names every subcommand, recover included. While in there, the duplicated window-lookup logic should be merged, and the doc comments that sit above the wrong functions should be put right.

When argc is below 2, main runs a run of prose: "xgrab recover PID NAME[SIGNAL] kills PID (SIGKILL, or the signal of that number) and prints…", split across lines with stray asterisks and running straight into the fprintf. That is not C, so nothing builds. I will replace it with one fprintf to stderr that lists check, check-pointer, passive, active, on-top NAME, mapped, watch, recover PID NAME [SIG] and time CMD..., and keep the return of 2. The long account of what recover measures does not belong in a usage message. It probably belongs as a comment next to the recover handling further down, and I need to check whether one is already there.

Further up, window_mapped repeats mapped_window. Both call XQueryTree on the root window and scan its children with XFetchName and strcmp. Both check XGetWindowAttributes for map_state == IsViewable, and both free the title and the child list. The only difference is that one returns a flag and the other returns the Window. Instead of keeping the two loops in sync, window_mapped can simply return mapped_window(d, name) != 0. That is correct because a real window id is never 0, so 0 can only mean no match. Callers of window_mapped see the same result.

The comments are off too. "True when the window's title is `name`." is stacked on top of mapped_window's own comment, when it describes has_name. I will move it to has_name, and give is_top_level a comment saying it is true when the window is a child of the root window. To check the fix, the file must compile, running xgrab with no arguments must print the new usage line and exit with 2, and the mapped subcommand must still report a viewable window by its title.